When a movie playing in the main window asks to open a web address (a getURL request), the form doesn't handle it, so the link goes nowhere. Web and mail links from movies should open in the user's browser or mail client. Anything else a movie asks for should be ignored, not passed on.

Today `CreateMovieArea` wires only `OnReadyStateChange` on `SWFlash`, and `TfrmNimbra` has no handler for the control's `OnGetURL`. The obvious fix is to hand the address to `ShellExecuteW` with the "open" verb. But the shell does more than browse: it also launches programs, opens local paths and handles other schemes. So I want an allow-list of prefixes rather than letting the shell decide. I'll accept http://, https:// and mailto:, compared case-insensitively with `_wcsnicmp`. The address must be strictly longer than the prefix, so a bare "http://" and an empty string are dropped. The target argument is ignored, because the shell picks the window anyway.

For testability I'm adding an `OpenURL` hook to `TNimbraHooks`, like `FileDialog` and `ScreenSaverActive`. The test fixture records each address it receives in `openedUrls`. The test should invoke `OnGetURL` directly and check a table of cases: mixed-case https and mailto open, while file:, a plain drive path, javascript:, a bare "http://" and an empty string do not.